CheckPlaceDeviateMarkName records the JobPlaceMarkNotBs and JobPlaceMarkUnknown findings as plain numbers. The numeric error path is meant only for codes that are not findings, so these two are misfiled. Findings should go into the record as findings, so the checker keeps the two kinds apart.

Today the loop reads each code from PlaceDeviateMarkErr as an int32_t and skips zero. When the code equals Finding::JobPlaceMarkNotBs or Finding::JobPlaceMarkUnknown, it casts it to uint32_t and calls ErrSet. ErrSet now refuses every integral type except uint32_t, and the uint32_t overload stays open on purpose for the engine, unit-internal and job-access codes. So this call still compiles, but it quietly takes the numeric route for something that is a finding.

The value lives in the record as a number, so I can't write the name directly. I could branch and pass each name separately, but wrapping the cast in Finding::Carried keeps one call and still routes through the Finding::Code overload. That overload forwards the same uint32_t and sub, so the stored ErrCode and the report with ShapeName and the mark name should not change.

A test should pin down that ErrCode equals the finding's value after either code. Other places that cast finding values to uint32_t probably need the same look.